The role filter behind IMap.RelationshipClasses is written out twice: once in the workspace-backed map and once in the QGIS host's map. Both copies check the role code and the object class, match origin and destination, and build the enumeration. They could drift apart. Every host should answer this query the same way, with the same errors, the same order and an empty result when nothing matches.

Today Map::RelationshipClasses in this file does everything itself. It throws InvalidArgument when the role lies outside kRoleAny..kRoleDestination and ObjectNotSet when the class is empty. It then casts the class to Table and walks each workspace's relationship classes, comparing the definition's origin and destination with that table. It returns an empty Ref when nothing matches, or else an EnumRelationshipClass. The QGIS map holds the same loop over key_tables_->Relationships(). The map headers now provide CheckRoleQuery, TakesRole and a RelationshipClassesInRole template, so I want this map to call the shared filter.

The template takes a vector of Ref<Rel>, so I gather every workspace's list into one vector of Ref<RelationshipClass>. I keep workspace order and each workspace's own order, and the results come out in the same order as before. Validation now happens after the gathering rather than before it. That only costs a little work when the call throws, and the errors and their where text stay the same. Tests should cover a bad role code, a null class, each role code including a class that is both origin and destination, a class with no relationships giving an empty Ref, and result order across two workspaces.